The window preview test that checks that stopping playback resets the progress bar and keeps it at zero currently just waits a fixed pause before rechecking. That is slow and timing-dependent. The test should prove directly and quickly that no position tick can move the bar again.

After sSpeedButton4 is clicked, the test sees the progress bar at 0. It then sleeps with QTest::qWait(300) and checks again. That sleep only shows the bar did not move during that window. On a loaded machine it proves little, and it adds a fixed delay to every run. Its comment, "no tick moves it again", states the real claim: nothing is left that can tick.

I want to check that claim directly. I walk form_->findChildren<QTimer*>() and assert that no active timer has a 250 ms interval, with a message saying the preview's position timer still runs. This assumes the position timer is a QTimer child of the form with that interval, which I still need to confirm in the preview code. I filter on interval instead of failing on any active timer because other timers may legitimately keep running. The final QCOMPARE of the value against 0 stays. Including <QTimer> is needed.